The file-system layer has two ways to list a folder's sub-folders. One is a dedicated folders-only listing. The other is a read with kinds, which already marks each entry as a folder or not. Both do the same directory walk and must agree on errors, order and searchability, so the duplicate adds surface without adding ability. The wanted outcome is one listing call. Callers and tests should get sub-folders from the kinded read, and the tests should keep checking the same error codes and folder sets as before.

Right now PosixFileSystem::read has three modes: Names, FoldersOnly and WithKinds. subFolders calls it in FoldersOnly mode, and the only thing that mode does differently is skip entries whose kind is not EntryKind::Folder. readFolder already returns every name along with a parallel kinds list. That means any sub-folder list can be built by filtering that result. I plan to drop subFolders, the FoldersOnly skip in read, and the FoldersOnly enum value if nothing else uses it; that still needs a check. Production callers of subFolders also need a look and probably need to move to readFolder.

In the tests I am adding a small helper, folderNames, which walks listing.names by index and keeps a name when listing.kinds.value(i) is Folder. I use value() rather than [] so that a kinds list shorter than names gives a default instead of reading past the end. The uid-65534 child helper, listAsUser, currently reads each folder twice. It can switch to a single readFolder call and take the error, the folder count and stamp.searchable from that one listing. This also means all three values now come from the same read.

Several tests lose their subFolders assertions. The check that subFolders kept the same order as entries now has nothing to compare, so it goes. The expected sorted set of folders under the tree root stays the same, filtered through folderNames, and the error table still compares entries and readFolder for each path. The separate test comparing a kinded read against a plain read still covers name order.